In the thread-lease build, the used-memory statistics report the total as the calling thread sees it. That figure sits above the exact sum of live blocks by the other threads' unspent leases. The total and the reset peak should report the exact sum, so the figures stay accurate when threads hold leases or sit idle.

Right now UsedClamped, which backs the used-memory figure, and GTMC_ResetPeakUsedMemory both read memmgr::TotalSeenHere. With MEMMGR_THREAD_LEASES, that returns usedMemory minus only this thread's lease. usedMemory also holds every other thread's unspent lease. So whenever another thread holds a lease, the reported total and the new peak are too high. That is fine for a conservative budget test, but wrong for statistics.

The shared header is gaining TotalOfFigures, the exact total for statistics, which takes ExactTotal(LeaseCeilings::Kept). Decisions get their own TotalOfDecision, which uses Reclaimed. The figures should not reclaim ceilings just to be read, so I switch both call sites here to TotalOfFigures. In the default build it still reads usedMemory. The clamp to zero for a negative total stays.

A test should check that with one thread holding a lease and idle, another thread reads the exact sum of live blocks. The existing thread tests are being rewritten to assert that.